The headless test backend can only fail operations through fixed switches: a write budget or failed close for a named path, a failing sync or replace, or a failing registry call. There is no way to fail "the Nth operation", whatever it turns out to be, and allocations and file deletes cannot be failed at all. So tests cannot sweep every failure point, or stop the process at a chosen point, to show that the updater and its journal recover. We also need registry tests to run against the Linux program's on-disk store, and file moves should skip the folder sync, which the tests do not need.

Today the backend's faults are keyed by place. FailureFor attaches a write budget or a failing close to a path. PlatOpenFile wraps the real FILE in a COOKIE only when one of those switches is set for that path. failSync and failReplace fail every sync and every move, and HEADLESSREGFAIL does the same per registry call. That is enough for hand-picked cases. It cannot answer "does recovery hold if the 37th operation fails?", and a sweep needs exactly that. Nothing here lets a test fail an allocation or a delete either.

I'll add one counter that all the guarded sites share. Fault(kind) does nothing unless that kind is selected. When it is, it numbers the operation, calls the optional hook with the kind and number before deciding, and fails when the number equals nth, or is above it when persistent is set. HeadlessFailNth sets this up and resets both counts. With nth 0 it only counts, so a test can first learn how many sites a scenario has and then fail each in turn. Allocations take part through the g_allocFault pointer from app/memory.h: HeadlessFailNth installs CountAllocation when allocations are selected. It and HeadlessReset clear the pointer only when it is still ours, so another hook is left alone.

Reads and writes are harder, because they happen whenever a stream's buffer is filled or emptied. To count them, every opened stream must be wrapped while any file kind is counted, not only the switched paths. The cookie then gets a -1 budget and no failing close. I'll keep a map from each wrapped FILE to its COOKIE, so PlatCloseFile can find it. A close fault should act like a real one. I mark the cookie broken, so the flush during fclose fails and the buffered data is lost, then close the stream anyway and return false. That way no FILE is leaked and reads are refused as well. I'll also make the fopencookie failure path return nullptr outright and skip registering the stream.

Registry faults go into open, query, create, set and flush, but not close, as the header promises. For the on-disk store, each call forwards to the PosixReg functions behind the same failure switches and counter, and openKeys still tracks open and close. HeadlessRegPut and HeadlessRegGet keep using the in-memory map, which tests need to know.

Beyond this file, the journal code is moving from "does it open" to asking the folder, so the headless backend needs PlatFindPath forwarding to PosixFindPath. Otherwise an injected open failure would look like a missing file and lead recovery to delete or overwrite it. PosixRenameFile and PosixReplaceFile gain a syncFolder parameter that defaults to true, and the headless moves pass false. PlatSyncFile and PlatDeleteFile get their own fault kinds. PlatSyncFile's counted fault comes before the fflush.

Tests should pin down several things. A count-only run must give a site total that stays the same across repeated runs. Failing one nth must fire exactly once, while persistent mode fires for every later site. The hook must see sites in order, with the right kinds. A close fault must drop the buffered bytes but still close the stream. Reset must clear counting and the allocation hook. With the on-disk store, registry round trips must work and the open-key count must return to zero.